When the host gets SIGTERM or SIGINT, it either starts the configured shutdown countdown or, if a countdown is already running, ends at once. Nothing tells the operator which of these happened. I want each of these signals to produce one line that names the signal and says what the host is doing about it, so logs show why and how the host is going down.

Today `Terminate(std::string_view signalName)` returns nothing. Its comment says that outside a countdown it uses the configured grace and text, and that during a countdown it ends at once. The caller can't tell which path ran without asking for state such as `ShutdownLeft()` before and after. That is racy and repeats logic that belongs inside `HostOperator`. I could have `Terminate` write the note itself through `report_`. I'd rather return the line as a `std::string`: the signal-handling caller probably already decides where process-level messages go, and a returned string is easy to check in a test without capturing diagnostics. So the signature changes to return `std::string`, and the comment says so. The definition and every caller still need a look so each one uses the text.

The line has to name the signal, so SIGTERM and SIGINT read differently. The two branches need distinct wording: one for a countdown started with the grace from `settings_.shutdownGrace`, and one for ending immediately because a countdown was already running. I should also check what happens if starting the countdown is refused, so the line doesn't claim a countdown that never began. Tests should pin down the signal name in the text, both branches, and that a second signal during a countdown reports the immediate end. While here, I'm reflowing the constructor and `Shutdown` declarations to the same column width the source file now uses.